Views drawing themselves into the current graphics context have no UIKit-style way to fill a rectangle with the context's current fill colour. Code ported from UIKit expects plain rect filling, which replaces what was there, and blended filling. Without it, window-based rendering of pages cannot draw backgrounds as UIKit code does.

Today the header offers UIGraphicsGetCurrentContext and UIGraphicsFillRect. UIGraphicsFillRect needs an explicit context and colour, and it does nothing when the colour is nil. Settings rendering is moving from a summary-based picture to drawViewHierarchyInRect on a window inside an image context. That means drawing code now runs against the current context and probably wants UIKit's own UIRectFill and UIRectFillUsingBlendMode. Those use whatever fill colour is already set on the context, not one passed in.

I'll make UIRectFill call UIRectFillUsingBlendMode with kCGBlendModeCopy, because UIKit's UIRectFill replaces the pixels rather than compositing over them. The blend mode is changed inside a save/restore of the graphics state so it doesn't leak to later drawing. If there is no current context, the call returns and nothing happens. A test should check three things: UIRectFill overwrites a translucent fill rather than blending it, a source-over fill composites, and the context's blend mode is unchanged after the call.